When a drag rests on a closed class in the base-info tree, the class opens, but with single-expand mode on it closes the previously selected branch. The hovered node then shifts away from under the pointer, so the drop lands in the wrong place. The class should open in place.

Right now tvBaseInfoDragHover has two paths. A node that already has children gets Expand(node, false) and returns. A node whose level was never loaded gets selected, and tvBaseInfoClick runs to load it. With single-expand on, selecting and loading probably collapses the branch that was selected before. That moves the hovered node up or down the list, and it is no longer under the cursor. The already-loaded path likely suffers the same way through Expand. I am not sure of that, so Expand's behaviour under single-expand still needs a look.

My fix is to turn single-expand off only for the load step, around SetSelected and tvBaseInfoClick. A scope guard restores the previous value even on an early exit. After that, both cases end in one Expand(node, false) call, so the loaded and unloaded paths behave the same. A test should start from another branch that is expanded and selected. It should hover a drag over an unloaded class and check three things: the earlier branch stays open, the node keeps its position, and the single-expand setting is back to its first value.